Some lingering problems need fixing. When a write is killed partway, its temporary files stay behind in the program folder and next to the registry file. The link to the navigation program on a virtual port should survive the program's internal port closes, but it must end when the user disconnects or quits. The RDS info field starts empty. Reconnecting leaves old altitude statistics in place, so a new trip does not start clean. The window's host interface also cannot yet tell whether another instance of the program is running.

Right now, start() fills the app folder and records it in the registry, but it never cleans up after writes that died partway. Those temporary files pile up in the app folder and beside the registry file. I want both swept at start, which is the earliest point where the folder is known. I pass clock().now() so the sweep can tell a really stale leftover from one that may still be in use. A test with a controlled clock should show that old temporary files are removed, while recent ones and real files are kept.

The ports module now treats a "pty:" virtual port as living until it is released. ClosePort on it only stops reading and writing, so the navigation program at the other end keeps its line. That means the window has to say when the line really ends. The disconnect branch of connectCommand is the natural place, after disconnectSource() and the pause, so I release every virtual port there. exitCommand only calls connectCommand when a.gpsRunning is set, so if I did nothing else, a virtual port left open while not connected would survive the exit. I therefore call the release once more after that step. Releasing twice looks harmless, because ReleasePort just closes and marks the port closed, but I'll confirm that closing an already closed device is fine.

On connect, the code clears only instruments().hoehe.altitude and speed by assigning empty buffers. That skips the other profile state: the average, highest and lowest altitude and probably the Hoehenwerte label. With the ProfileBuffer counters now replaced by global change stamps, blanking the buffers by hand also feels fragile next to a single reset in the profiles module. So I call gps::restartProfiles() and leave the details to it. I still need to check that it clears everything a fresh connection should start without.

For the first texts, the GPS_Status label is set for every language, but RDS_Info is never set at start, and the window has no RDS text of its own. I set RDS_Info for every language from language().text(137), a CRLF, and gps::FillTemplate(language().text(15)). I also take one reference to dashboardLabels() instead of looking it up again for every label. The German check stays in place for Uhrzeit and GPS_Daten only.

Last, the host interface gains a virtual otherInstanceRunning() that returns false by default. The window overrides it to ask m_instance->otherInstanceAnswers(), and guards against a null m_instance so the check is safe before single-instance setup or when it is skipped. Tests should cover that a virtual port stays open across ClosePort and closes on disconnect and on exit, that profile statistics are empty after a reconnect, and that RDS_Info is filled for German and non-German alike.